The UI tests only run against the headless backend, so nothing shows that the real Win32 windows behave as the scripts expect. The same UI tests should also run on the real Win32 backend. Teardown should also catch a real window that is still on the screen.

Right now the fixture's SetUp calls headless::Reset() directly, which ties every UI test to the headless backend. A Win32 driver now runs the same scripts on the real windows, using a timer from whichever message loop is active. It records what the program asks of the backend into headless::MutableRecord(). To let one fixture serve both backends, SetUp should call StartDriver(), declared in the driver header. Each backend's driver then resets its state and, on Win32, starts the timer and hooks up the recording backend. The comment should say "backend under test", not "headless".

On teardown, platform::OpenWindows() being empty only proves the layer forgot a window. On Win32 the real HWND could still be visible. So I also check WindowsLeftOpen() == 0, which probably counts visible top-level windows on Win32 and is trivially 0 headless. The existing pending-actions and errors checks stay as they are. Some tests also have to change: the symlink becomes an installed program, which Windows handles badly, and the long file name gets shorter so it fits in the test folder's path on every system.